Replies from the language model services are read into memory with no upper bound. A broken or hostile endpoint that streams a huge or endless body could exhaust memory before the timeout ever fires. Model calls should refuse a reply far larger than any real answer.

This file builds the HTTP requests for model calls: `anthropicTool` and `openAISchema`. Each sets the auth headers and `HttpClient::modelCallTimeout`, then returns the request. The timeout only bounds idle time. A server that keeps sending bytes passes that check while the whole body piles up in memory. The client is gaining a per-request `largestReply` cap, which throws `replyTooLarge` once passed. Its default of 16 MiB is a generic figure. A model answer is bounded by its token limit and is far smaller, so I set both requests to `HttpClient::largestModelAnswer`, 4 MiB. That keeps the limit in one shared place instead of a magic number here.

The cloud chat `post` helper gets the same cap. The transcription request gets its own larger limit, because transcripts legitimately run bigger. A test should pin that a reply just over 4 MiB from either builder fails with `replyTooLarge`, whether the size is announced or only seen while reading, and that a normal answer still parses.